When a picture cannot be loaded, the conversion says "Not a valid image file" whatever went wrong. That includes a load stopped by an interrupt signal, which has nothing to do with the file. Separately, a picture that decodes but cannot then be held for the preview, for want of memory, gives no clear report.

The loader should tell a file that is bad from a load that was stopped. Only bad files should get the "not a valid image" wording. A picture too large to hold should be reported like one too large to decode, naming the file and its pixel size, so users know what to fix.

Today every failure in LoadPicture goes through the `failed` lambda, which returns a plain Status::Error prefixed with the file name. Once the reader knows the size, that name carries the size in pixels. This applies to a missing file, a pipe, a header that is cut short, a picture too large for memory and an interrupt caught by the device. The caller in the conversion cannot tell these apart. It wraps any non-ok status in BadInput with " Not a valid image file ", so a stopped load reads as a broken file.

I want the status kind to carry the difference rather than parse message text. Everything `failed` reports is a fact about the input, so `failed` should return Status::BadInput. The interrupt is the one exception. It stays a plain Status::Error, still prefixed with `what`, so the caller can pass it through untouched. The caller then wraps only a status whose badInput() is true and returns any other as it is. A separate flag or out-parameter for "interrupted" would also work, but the Status kinds already exist and the conversion already uses BadInput for this message.

The second gap is the preview. Building the preview raster from the loaded picture can fail to allocate, and the conversion should report that the same way LoadPicture reports a picture too large to decode. So I expose PictureTooLargeForMemory(file, size), which returns BadInput with the same wording. For that, the file-plus-size description that LoadPicture builds inline becomes a small Described helper, so both paths name the file identically. Described must handle an invalid QSize by giving just the file name. The preview path will pass the size of a picture that did load, so its size should be valid there anyway.

The overlay of transparent pixels on black belongs with the preview raster. Its header states that the preview and the raster must agree where the picture is transparent, so OpaquePicture moves there and this file includes that header and drops QPainter. LoadPicture still turns a null result into the too-large message, falling back to the loaded image's size when the reader gave none. Elsewhere, the conversion has to adopt the new preview-loading path and check for interrupts before rendering and saving. The signature of LoadPicture already takes a path, the decode budget and a stop predicate, so every call site needs a look.

Tests should check that the common formats load whatever the file is named, that transparent pixels come out black with no alpha channel, and that failures name the file, leave the output picture unchanged and come back as BadInput. They should also check that the too-large message carries the pixel size, and that a stopped load comes back as a plain error whose message ends in "interrupted".